The stateImage assignment in ReportList::reportRows is wrapped in a way that doesn't match the project's formatting rules, so the formatter check flags this spot. It should be laid out the way the formatter expects, with no change in behaviour, so the formatting check runs clean.

In reportRows, each top-level item becomes a controls::ReportRow. The stateImage field is set by a conditional. When checkBoxes_ is on, it is 1 if column 0 is Qt::Checked and 0 otherwise. When it is off, it takes the integer stored under StateImageRole. The expression is split at the ternary's colon and the second line is aligned under the question mark. That hand-made layout is probably what the configured formatter rejects, given its column limit and line-breaking rules.

The fix is purely cosmetic. I break the line right after the equals sign and put the whole conditional on one indented continuation line, which the column limit allows. I could have rewritten it as an if/else, but that goes beyond reformatting for no gain. Behaviour stays identical, so no new test is needed. Existing tests on reportRows state values with and without check boxes should still pass, and rerunning the formatter over the file should leave it unchanged.